Two things in the meter behave wrongly. When the count rate goes past what the dead-time correction can handle, the display shows a nonsense negative value such as "-23333.333 mR/hr" and the counter stays connected as if nothing happened. That case should be handled like any other over-range reading: disconnect, show the usual caution box, and keep the last good reading on screen.

Also, answering "No" to the uncompensated-units question before the first connection leaves the unit box showing the counter's unit. The readings then arrive in the stored unit. The box should show the stored unit, so that it matches the readings.

Right now a rate beyond the dead-time limit is simply displayed. The existing test ticks 35000 times, which is 700000 counts a minute with a 90 microsecond dead time. It then expects "-23333.333 mR/hr", a connected counter, the caption "Disconnect COM3", and no boxes at all. The negative value probably comes from the dead-time correction's denominator dropping below zero once the rate times the dead time passes one. The meter treats that as an ordinary number. A negative dose rate is never a real measurement, so reporting it as valid while staying connected is the bug.

The counter carries a `negativeReadingIsOverRange` flag that defaults to true, and the counter test pins that default. That flag suggests the over-range behaviour was meant to be switchable. I don't want to keep a switch for whether invalid data is shown. I'd rather drop the flag and have a negative corrected reading always take the over-range path. That means removing the flag and its assertion in the counter test, and checking anything else that reads it. The alternative is clamping the value or showing a special marker. But that would invent a second way of reporting an invalid reading, and `OverRangeDisconnectsBeforeItsBoxAndKeepsTheLastReading` already defines the behaviour I want. So the dead-time case should go through that same handling.

The rewritten test, renamed to `RateBeyondTheDeadTimeLimitIsOverRange`, needs a good reading before the bad one, or "keeps the last reading" means nothing. So it first ticks 30 times and asserts "1.001 mR/hr". Then it ticks 35000 and expects three things. First, exactly one message box, with the text "Error: CAUTION: READING OVERRANGE! DATA IS INVALID!" (two spaces, matching the existing over-range text). Second, no connection, with zero open driver handles so the port really is closed. Third, the reading still shows "1.001 mR/hr". Checking only the message box texts, rather than requiring `seams.boxes.shown` to be empty, also catches an accidental second box.

The second fix concerns the uncompensated-units question asked before the first connection. When the user answers "No", the stored unit index stays at 4 and the readings come in as "10.01 µSv/hr". The unit box, however, currently shows "mR/hr", the counter's own unit. The box and the readings disagree until something else refreshes it. When the answer is "No", the box should go back to the stored unit. The "Yes" case is unchanged: it shows "CPM (uncomp)", readings "600.0 CPM (uncomp)", and saves 0. In the parameterised case I change only the expected box text to "\xB5Sv/hr" and update the comment to say the box follows the stored unit. The reading and saved index stay as they are, because the readings and saved index were already correct.

Edge cases to keep in mind: the over-range path must close the port before the box appears, as the existing over-range test name requires. This matters so that a modal box doesn't sit on top of a live connection that keeps ticking. The last reading must not be overwritten by the negative value on the way in. For the unit box, the fix should apply only to the "No" answer before any connection. A typed unit still shows "? ?" and saves -1, and that test should keep passing untouched.

Several long lines in this test file (the start-up cases, the over-range bridge config, and the no-speaker bridge) get rewrapped to the formatter's line limit. That is cosmetic only. The separate file-dialog work, which stops the open dialog from appending the default extension to an existing file that has none, lives in other files and needs no edits here.